Rendering a scene leaves a step in the modeller's undo history even when nothing in the model has really changed. The build briefly edits the model, writing the modeller's pictures out for the engine, and that edit lands inside the render's open step. A render that moves nothing in the model should add nothing to undo. Only a render that does move something, such as an animation's physics, should leave a step.

Today rubyOperation keeps a stack of names. The first Push opens the host's operation through StartInHost, which always reads names_.front(). A TakenBack pushes onto that same stack, and only when it is outermost is the whole operation aborted. When a render step is already open, a TakenBack nests inside it, so its transient edit is committed together with the render's step. My plan is a scope object, StepSetAside. It commits the open host step while that step is still empty, and sets a flag so that each TakenBack opens and aborts a host operation of its own. When the scope ends, the outer step is reopened under its original name. StartInHost therefore has to take the name as a parameter. I can't simply abort the outer step, because that would break the balance between Push and Pop.

The edge cases are these. With no step open, the scope does nothing. The scope must not be nested (setAside_ guards against that). The model may have become invalid by the time the scope ends. Errors in a destructor are swallowed. SceneBuilder::BuildScene uses the scope except for animated renders with physics. A test should check that a render without physics leaves no undo entry and that a physics render still leaves one.